The two helpers in this test file for processes the test starts, one with its standard output on a pipe and one forked with a socket back to the test, each carry their own copy of the process bookkeeping: the process id, waiting for it and reading its exit status, killing it, and killing and reaping it on destruction. The forked helper also builds the same one-byte message with room for descriptors twice, once to send and once to receive. Keep the behaviour the same while sharing the common part, so that a fix to one copy cannot miss the other.

Both Child and Forked keep a pid_ that starts at -1, and both define wait() the same way: waitpid on pid_, set pid_ to -1, and return WEXITSTATUS when the child exited or -1 when a signal ended it. Their destructors both do the same thing too: when pid_ is above zero they send SIGKILL and call wait(), then close their own descriptors. Child also has kill() and pid(), while Forked has neither. This is the kind of duplication where the two copies drift apart the first time one of them gets fixed.

I will move the process part into a small base class that both derive from. It holds pid_ as a protected member, so each constructor still sets it straight after fork, and it offers wait(), kill() and pid(). The kill-and-reap step goes into a protected end() that returns early when pid_ is at or below zero. I want each derived destructor to call end() itself before closing its pipe or socket. If that step were left to the base destructor, it would run only after the derived destructor had already closed the descriptors, which changes the order the test relies on today. The base destructor still calls end() as a backstop. It does nothing once a derived destructor has run it, because wait() has already set pid_ to -1. The base is neither copyable nor assignable, since two owners of one pid would both try to reap it. As a side effect, Forked now gets kill() and pid() as well. That is harmless and keeps the two helpers alike.

One edge case stays exactly as it is. Calling wait() a second time calls waitpid with -1, which on Linux reaps whatever child is next. The code did that before as well, and tidying it is not part of this work. It is only reachable if a test calls wait() twice, which I should check no test does.

In Forked, pass and received each build a control buffer sized by CMSG_SPACE for the descriptor count, a one-char word, an iovec over it, and a msghdr wired to both. I will put that into a private nested struct that takes the count. Its members will be the vector, the word, an iovec pointing at that word, and a zeroed msghdr whose fields the constructor fills in. That struct points into itself: io points at word, and message points at io and into control's storage. So copying it would leave the copy pointing at the original, and I will delete copy construction and assignment. The order in which the members are declared matters, because word has to exist before io is initialised with its address. pass then sets the word to '!' and fills the SCM_RIGHTS header as before, and received keeps its MSG_CMSG_CLOEXEC flag, its check for exactly one byte, and its count taken from cmsg_len.

I see no reason to write this as free functions taking the process id, or as a template mixin. A plain base class with one virtual-free destructor matches how the helpers are already used, and it leaves the callers alone.

Nothing outside this file needs to change, since the public names wait(), kill() and pid() and their behaviour stay the same. The existing tests that fork, pass descriptors and read exit statuses already pin down the behaviour. Afterwards they should pass unchanged, and no zombies or leaked descriptors should be left when a test ends early.